The line publisher sends block values, alarms, the serial link's state and its own counters to the broker, but nothing about how each block's exchanges are going. An operator cannot see from MQTT that a block is timing out, answering with NAKs or slowing down until it drops out of contact altogether. I want a retained diagnostics document under the line's topic prefix, ending in "diagnostics". It should give, for each present block, its request, reply, timeout and NAK counts, its mean and maximum response time, and its last error and when it happened. It should go out at most every ten seconds, and only when something changed.

The poll engine already keeps per-block exchange counters in a LineDiagnostics object, but LinePublisher never sees them. The publisher already has a pattern I can follow. PublishCounters sends its own counters on a ten-second interval (CountersIntervalMs), and it remembers what it last showed so it does not repeat itself. A watch timer runs every WatchIntervalMs and checks for contact changes and new counters. A diagnostics document fits into that same watch.

I will give LinePublisher a `const LineDiagnostics* Diagnostics` that is null by default and set before Start. When it is null, no document goes out. I will also add PublishDiagnostics, a DiagnosticsIntervalMs of 10000, and a topic Diagnostics() beside Link() and Publisher(). To tell whether the counters moved, I keep lastDiagnosticsMs_ and diagnosticsShown_, which holds the counters' serial as last published. That is cheaper than comparing whole documents. I could push from the engine on every exchange instead, but that would flood the broker on a busy line. A poll on the existing watch keeps the rate bounded.

Wiring comes next. Gateway sets the pointer from engine_->diagnostics() when it starts publishing. MonitorPublishing is harder. Attach can run before or after Apply creates the publisher, so it has to remember the engine's diagnostics in diagnostics_ and hand them to every publisher it builds. There are several edge cases. A block whose only exchanges were silent probes is probably not a present block and must not appear. Block numbers in the document are one-based. When no error has happened, lastError must be null rather than an empty string. The interval check must allow a publish exactly ten seconds after the last one and refuse it one millisecond sooner.

The unit test should note exchanges for blocks 0, 1 and an absent block 5, then start the publisher and check the first document. It should have "line", exactly two blocks numbered 1 and 2, a mean of 30 and a max of 40 from responses of 20 and 40 ms, a null lastError on the clean block, and one timeout, one NAK and a lastErrorAt on the other. Next, a new timeout is noted and the fake clock is moved to 9999 while the watch runs. Nothing may go out then. At 10000 a second document must appear with two timeouts on block 2 and still none on block 1. An end-to-end gateway test could also check the counters against the simulator's served requests.